Reopening an existing Speex record to rewrite its information fails when the file was made with a different Speex library version, or by another program, than the one running now. The rebuilt header always carries the current library's vendor string. If that string's length differs, the new header no longer matches the old header's size, and the rewrite is refused. Rewriting the information of such a record should keep the old header's size so that the rewrite can go ahead.

Today CSpeexEncoder::Open, when reopening an existing file, builds fresh header pages with BuildHeaderPages. That code asks speex_lib_ctl for the version string and builds the comment packet with SpeexComment::Vendor(version). Then CheckOldHeader compares sizes: the old header must be consumed at exactly the new header's size and be followed by "OggS". If not, the rewrite is refused. The vendor string's length feeds straight into the comment packet's size, and so into the page size. So a record written by a library with a differently sized version string fails that check even when its comment has room for the information. The cause is that the vendor is taken from the running library and not from the file.

My fix is to read the old vendor before building the header and reuse it. I add ReadOldVendor, which reads up to 8192 bytes from the start of the file into an ogg sync state, then seeks back to 0 so that CheckOldHeader still reads from the start. It takes the second page. If there is no second page, or that page is a continuation, the result is nullopt. Otherwise it passes the body to a new SpeexComment::VendorOf, which returns nullopt when the length runs past the packet or past kLongestVendor. The result goes into an m_vendor member, and BuildHeaderPages prefers it over the library's string. On nullopt the current vendor is used and CheckOldHeader refuses as before, so there is no new path that writes over a header it cannot frame. A new file gets nullopt, so its behaviour does not change.

A test should reopen a record whose vendor string has a different length from the running library's and check that the information is rewritten and the vendor bytes are kept. It should also check that a header that does not frame as whole pages is still refused.